The setup pages create their push buttons inconsistently. Some pages turn off auto-default on their buttons, but the playlist page's buttons are apparently left as default candidates, so pressing Return in a field there could trigger one. Every page button should keep its test name and never act as the default.

Today each page builds its buttons by hand. CInputSetup and CTrackSetup create each QPushButton, set an object name for the tests, and then loop over the buttons to call setAutoDefault(false). In CTrackSetup, all_ is created in BuildEndRow but only gets its auto-default cleared in BuildControls' loop. CPlaylistSetup never calls setAutoDefault in the lines that create addTracksButton_, moveUpButton_, moveDownButton_ and deleteButton_, so those probably stay auto-default. The cause is repetition: the rule "Return belongs to the field" is spread across per-page loops and is easy to miss.

I'll put one MakeButton(parent, text, objectName) in the shared page-fields code, next to RangePrompt and MakeReportList. It creates the button, names it and clears auto-default. I'm choosing this over adding another loop to the playlist page because a new button can't then skip the setting. The header needs a QPushButton forward declaration, and this file needs the include. Each page's construction sites switch to the helper, and the old loops go away. The object names and texts must stay exactly as they are so existing tests still find the buttons. A test should check that every page button reports autoDefault() false, and that Return in a field on the playlist page does not click any button.